When the Zelqa Anti-Cheat installer finishes an install or uninstall but asks for a reboot (3010 or 1641), the launcher logs the restart and then always exits with 0. A calling setup that wants to know a reboot is pending never finds out. Setups that request it should get the restart code back. All other callers should still see 0, because they treat any non-zero code as a failure.

Today RunInstall and RunUninstall check InstallerSucceeded(code), which per the new comment covers 0, 3010 and 1641. On success they log, call LogRestartIfRequired, and return ERROR_SUCCESS. The restart information therefore only reaches the log, and the process exit code drops it. I can't just return `code` directly, because existing callers treat anything but 0 as failure. So the restart code has to be opt-in. I'll key it on a launch option, kReportRestartOption, checked with HasOption in the same way the existing kShowErrorsOption is. I'll put the choice in one small helper that both paths call, so install and uninstall can't drift apart. Without the option the exit code stays 0, so behaviour doesn't change for current setups.

The option constant and its parsing probably still need adding wherever the other options are defined. Failure paths don't change. Tests should cover four cases. With the option, 3010 and 1641 pass through and 0 stays 0. Without the option, every success code maps to 0. Both install and uninstall behave the same way. A failing code still goes down the error path no matter what the option is.